Lock-out notices on row 17 use their own one-off code for placing, padding and later blanking the text. Other messages on that row should follow the same rule, lining up at column 10 and going away at the next key, without each feature repeating it.

Right now the lock-out code keeps a private ShowNotice. It writes row 17 from column 2 to column 58, so it stays left of scan mode's resume rule. The text is indented to column 10 when it fits and cut from the frame when it does not, and s.LockOutNoticeShown is set. ClearLockOutNotice blanks the row if that flag is set, and scan mode calls it on the next key and when returning to the main screen. The Esc "Leave anyway" question in the main loop lines up its text on its own. So placement of a row-17 notice lives in two places, and its clearing belongs to the lock-out feature only.

I will move show-until-next-key into a shared row-notice module. The lock-out code will call ShowKeyNotice. This header drops ClearLockOutNotice and its comment says notices last until the next key. Scan mode calls EndKeyNotice instead, and the main loop probably needs the same swap, which I still need to check. The shared version must keep the column-58 limit in scan mode. Whether LockOutNoticeShown stays or is generalized needs a look. Tests should check that a notice appears after B, survives until the next key and is then blanked, that long text is cut from the frame, and that leaving scan mode clears it.